There is no way to get the game's best path for a board shape without starting the windowed program. I want a command-line option, `--perfect SHAPE`, that prints the solver's path for that shape as vertex numbers on one line and then exits. It should work on a machine with no display. The shape may be given by name (square, hexagon, octagon, decagon, in any letter case) or by its vertex count. A missing shape, an unknown shape, or any extra arguments should be an error with a clear reason, like the program's other usage mistakes.

Right now `parseCommandLine` goes over the arguments in a range-for loop. It sorts flags like `--help`, `--version`, `--pictures`, `/p` and `/pt` from plain words, and collects the plain words in `plain`. Afterwards it picks one `Action`. `CMekkApp::run` hands the result to `answerAndEnd`, which handles Help and Version before any desktop is needed. Nothing asks the solver for a path. The one way to see a perfect path today is through the GUI.

Unlike the other flags, `--perfect` takes the word right after it as a value. So the range-for must become an indexed loop, letting me consume `args[i+1]`. I want that next word treated as the shape no matter what it looks like. `--perfect --help` should then fail as an unknown shape, not turn into a help request. This matches how a value-taking option usually behaves, and it keeps the parse deterministic. If `--perfect` is the last argument, I return an error saying it needs a shape and listing the four names. A small helper, `shapeNamed`, lowercases the word and maps square/4, hexagon/6, octagon/8 and decagon/10. It returns 0 for anything else, which I turn into "unknown shape '…' for --perfect" followed by the accepted values. `shown` should keep a huge argument short in that message, as it already does elsewhere.

I record the shape during the loop and decide after it, like `pictures` does. If any plain word, `/p`, `/pt` or `--pictures` was also given, the call fails with "--perfect needs one shape and nothing else". Otherwise the action is `Perfect`. I check this before the pictures branch so the combined case gets the perfect-specific message. The `CommandLine` struct gets the new enum value and a `perfectShape` int. I could store an enum of shapes instead, but the solver takes a vertex count, so an int set only to 4, 6, 8 or 10 is simplest. After `--`, the word `--perfect` is just a file name, and the existing `optionsEnded` guard already ensures that.

In `answerAndEnd` I add a branch that calls `findPerfectPath(cl.perfectShape)`, joins the vertices with single spaces, prints one line and flushes. Because it runs before any desktop setup, it works headless just like `--version`. The comments there and in `run` need updating, and the usage text needs an entry for `--perfect SHAPE`. Errors should already reach exit status 2 with a pointer to `--help` through the existing error path. I'd confirm that the new messages actually go through it.

The parse tests should pin down name and number forms with mixed case, including the flag itself in capitals. They should check that every error case gives an Error with a non-empty reason: no shape, triangle, 5, an empty string, a trailing file, a shape mixed with `/p`, and a shape mixed with `--pictures`. One test should check the quoted `'triangle'` in the message. Others should cover `--perfect --help` being an error and `-- --perfect` opening a file.

The process test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0, empty stderr, and stdout exactly equal to the solver's vertices joined by spaces plus a newline. Comparing against `findPerfectPath` directly keeps the test from depending on particular paths. The status-two test also gains `--perfect triangle` and a bare `--perfect`, plus the "unknown shape 'triangle'" text.